When no usable display is available, a window's failure is unpredictable today. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver without a screen, and the game runs where nobody can see it. A WAYLAND_DISPLAY name without XDG_RUNTIME_DIR makes the Wayland library print its own complaint first. Failures exit with an unspecified nonzero status. I want every "no display" case to end with exit status 6 and exactly one clear message on stderr, with nothing before or after it. A user's explicit SDL_VIDEODRIVER, even offscreen, must still be honoured.

Today the window code has one guard, `PreferTheNamedXDisplay`. When DISPLAY is set and WAYLAND_DISPLAY is not, it sets a default-priority hint for the x11 driver. Every other case is left to SDL. The death test matches that narrow scope. It always sets DISPLAY to an unreachable ":4242" with WAYLAND_DISPLAY cleared, and it varies only SDL_VIDEODRIVER (x11 or unset). It accepts any nonzero exit and a message prefix that is not anchored at the end.

The gaps come from what the guard leaves out. With no display named at all, SDL walks its driver list down to offscreen, and the constructor succeeds. With WAYLAND_DISPLAY set but no XDG_RUNTIME_DIR, SDL tries Wayland and libwayland writes to stderr before our own check speaks. The exit status is whatever the platform check happens to use, so a launcher cannot tell "no display" apart from other failures. The window code is being reworked to handle these cases. It builds the driver list from the environment itself: x11 for DISPLAY, and wayland only when the Wayland library could actually look for the display. It ends with `kNoDisplayExitStatus` (6) and a single stderr line when nothing is named, and it steps aside entirely when SDL_VIDEODRIVER is set. The test has to change to pin all of this down.

I turn the two-row table into rows that carry DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SDL_VIDEODRIVER, the expected status and the expected message. The predicate compares the exit status exactly against the row's value rather than accepting any nonzero one. XDG_RUNTIME_DIR goes through a `ScopedEnv` like the others, so the row alone decides whether the Wayland folder exists. The refused-X rows cover four variants: x11 asked for, nothing asked for, a Wayland name without its folder, and a Wayland name under "/tmp" that is not there. All four must give the `SDL_InitSubSystem` check message and status 6. That shows a stray Wayland name never lets libwayland speak first, and never changes which message comes out. Two rows cover nothing usable being named, each with its own "No display to open the window on" text ending in the SDL_VIDEODRIVER hint.

The tricky case is the success path. An offscreen driver requested by the user should create the window without complaint. If the child of EXPECT_EXIT simply fell off the end of the block, gtest would treat that as a failure of its own. So the block now flushes stderr and calls `std::_Exit(0)` after constructing the window. That gives the offscreen row a clean status 0, though its empty message pattern accepts any stderr. The same ending protects the failing rows: if a window were wrongly created, the exit status would be 0 rather than 6 and the row would fail. This needs `<cstdio>` and `<cstdlib>`.

To prove "nothing before or after", the three message regexes are anchored at both ends. Each ends in "\n$", and the SDL error text becomes `[^\n]*` instead of `.*`, so no extra lines can slip inside the match. I keep ENGINE_MESSAGEBOX at stderr in every row so no box can block the child. The comment above the test is rewritten to describe the new contract.

The silent X server that never answers is better exercised as a whole-process test elsewhere. Signal handling during that wait is also outside this table. Here I only pin the environment-driven choices, the exact status, and the exact single message.